The retest-yield test for the stats command explains its long expected row in a separate comment above the assertion. That splits what the test states across two places. It should read as one statement: the scenario and the meaning of the station columns, in order, together.

Right now TheFinalYieldCountsTheRetestsThatPassed has two comments. One, on the StatsBench line, gives the scenario: N2 fails at 23:00 and passes its retest. The other sits just above the EXPECT_TRUE and lists what each number in the "line-1 ..." row means: tests, units, passed, failed, interrupted, first tests and passes, their yield, final passes, yield, retests. The row is hard to read, so a reader needs that key, but having it in a second place means reading the test twice. I'll fold them into the opening comment. It will say that, by station, the columns come in their order, and the long list will go.

The assertion itself stays as it is, regular expression included, so the test still checks that the final yield counts the passing retest. I'm tidying a related test in the same spirit: it now checks a unit's retest numbers 0 then 1 as a single pair with one message.